The PNG plots drawn from a simulation's log are hard to read. Every curve's key is its raw CSV column name, even when the model gives the signal a label or a unit. No panel has a y-axis label, so the log group's label and unit never reach the plot. Colours come from gnuplot's default cycle and keep counting across panels. Two curves that coincide hide each other. I want keys that use the signal's label and unit, a y-axis label from the group, and line styles in each panel that stay distinct on white and stay visible when curves overlap.

Today draw_plot builds each PlotPanel from the simulation's column_names(). The x label is "t [s]" when group.x_column is negative, and otherwise the name of the x column. Each curve's key is that column's CSV name. plot_script then sets a title and an xlabel per panel, but no ylabel. Every curve gets "lw 1.5 lc N", where N is a counter that runs across the whole multiplot. So the third panel starts at whatever colour the second left off. Every line has the same width and is solid. Where two signals trace the same values, as with a Mux passing the clock through, the later line covers the earlier one completely.

The simulation side now holds the display text per group: keys, x_label and y_label, built from the model's labels and units. So draw_plot should copy those across instead of rebuilding names from column_names(). It pairs group.keys[i] with group.columns[i] by index, because keys is built alongside columns in log_signal. The CSV keeps its own column names, so the plot and the file can differ, and that is intended. PlotPanel needs a y_label field. I probably need to add that in the header, next to x_label. plot_script emits "set ylabel" through gnuplot_string like the other strings. An empty y_label gives an empty quoted string, which clears the label from the panel before. That matters, because gnuplot keeps settings across multiplot panels.

For the styling I'd rather restart the style from zero in each panel than keep the global colour counter. The first curve of every panel then looks the same, which makes panels easier to compare. A small helper, line_style(n), covers colour, width and dash together. It uses an eight-colour palette chosen to stand apart on white. Widths step down through 3, 2, 1.5 and 1.2, so a later line sits inside an earlier one it coincides with. The dash type is n % 5 + 1, so every fifth line, starting with the first, is solid and the rest are dashed, and the gaps show the line underneath. A simpler option is to set dashes only and keep gnuplot's colour cycle. That would still leave the first curves of different panels in different colours, and it would not help with exact overlap.

Edge cases: past index 3, the width clamps through std::min. Colours wrap at 8 and dash types at 5, so panels with many curves repeat styles but never index out of bounds. Step plots for two-valued columns keep their condition, which still looks at group.x_column and written.two_valued. The names local goes away once nothing reads it. std::min needs <algorithm>.

A test of plot_script should pin down three things. The ylabel line appears with the panel's label. Each panel's first curve carries "lw 3 dt 1" and the first colour, and the second curve differs from it. The key titles are the labels passed in, not the column names. A draw_plot-level check that the keys come from group.keys rather than from the CSV header would catch any slip in the pairing by index.